The test-show window, where targets are shown, lacks tests for how it looks. Its title, its hidden "Зафиксируйте результаты и нажмите пробел" message, and the yellow bold timer and bold Go button are all unchecked. Nothing checks either that a key other than space during scoring leaves the targets up. Both should be pinned so the window keeps its designed look and behaviour.

Today the stand tests cover layout and the show cycle. After the timer hides, the same targets come back for scoring, and a space press clears the surface back to blank. Nothing fixes the window's designed look. That look is the title " Quorrin" with its leading space, the LabMSG text and its hidden state at start, labTimer in colour (192, 192, 0) and bold, and knGo bold. A new design test built on a fresh Stand pins each of these. I compare the exact strings and the QColor through the palette's WindowText role. That checks the look directly and avoids comparing rendered pixels.

The scoring case also needs an edge. Only space should end scoring. In the existing sequence I press space and then A, tick, and check that the surface is still not blank. A final space and tick should then give blank. If the handler reacts to any key, the test fails at that point. I still need to check that the implementation matches all of this.